When the file-lock test fails, it says too little to diagnose. The written-or-not, waited-or-not and lock-file-left-or-gone checks stop at the first mismatch, so the other outcomes stay hidden. If the log holds no line or several lines, the test reports only the count and not the text. I want one failure to show all three outcomes together and the full log, and the checks to read more compactly.

Right now the end of each case runs separate checks. QCOMPARE(Written, Kept) comes first. Then a QVERIFY2 checks that Ms is at least FileLockWaitMs for a "live holder" state and below it otherwise. Then a QCOMPARE checks that lstat on the lock path succeeds exactly when the result was not kept. Each stops the test at the first failure, so a case that is wrong in two ways shows only one. The wait condition can be restated as (Ms >= FileLockWaitMs) == State.startsWith("live holder"). That lets me put the three booleans in one QList<bool> and compare it against the expected list in a single QCOMPARE, which probably reports the position that differs. The catch is that the raw Ms value no longer appears in the message. I accept that, because the comparison still says whether the wait crossed the limit. The check on Calls stays as it is.

For the log, the code compares Log.size() with 1 and then matches Log[0] against the built pattern, printing only Log[0]. I merge these into one QVERIFY2 that prints Log.join('\n'). An empty log or extra lines then show their actual text. The && short-circuits, so Log[0] is never read when the log is empty. A small lambda wrapping QRegularExpression::escape keeps the substitution of NOTKEPT, LOCK, PID and HOST on two lines, and the anchors go straight into the QRegularExpression. An unused fcntl.h include elsewhere can go at the same time. The test should still pass and fail on exactly the same conditions as before.